Changing one column's caption, alignment, data field, number format, value items or translation makes the grid announce that every column's header and cells have changed. On a wide grid this is slow, because the header re-measures every caption on each small edit, and building a layout column by column gets much slower. Only the column that actually changed should be refreshed.

Every text setter on QtGridColumn (Alignment, Caption, DataField, NumberFormat, AddValueItem, ClearValueItems, Translate) calls owner_->ColumnTextChanged() with no arguments. The grid then tells its model that the header and the cells changed across all columns. That is correct but far too broad. The header view reacts by measuring every section, so setting up N columns costs about N work each time and is quadratic overall. The column already knows its own position through Index(), so the cheapest fix is to pass that index in. The grid's ColumnTextChanged takes an index, with -1 meaning all columns, and hands a first/last range on to HeaderChanged and CellsChanged. Making the parameter default to -1 keeps any other caller that still means "everything" working unchanged.

I'll pass Index() at each call site and change nothing else here. The grid side also gains a rebuilding_ guard that suppresses signals during a model reset, and appending a column applies only that column. I still need to check that Index() returns the logical index in columns_, not the visual position in order_, because the model ranges are logical. A test should change one column's caption and assert that the header-changed signal covers that single section. It should also check that value items and the translate flag refresh that column's cells, and that a call with -1 still covers all columns.